Several test files build their fixture sound tables by hand, and each one repeats the same routine: silence every slot, assign a few slots to details, set the detail count to match the list, and fill in sample counts and indices. It is noisy and easy to get out of step. Fixtures should state only which slots use which details, the details themselves, and the sample count.

Today GoodTable fills SoundMap with -1 and then sets slots 45, 46 and 3 one at a time. It hardcodes NumDetails to 4 next to a four-element Details list, sets NumSamples to 3, and spells out SampleIndices as {0, 1, 2}. MakeTable, SmallTable and SampleTable in other test files follow the same pattern. Nothing ties NumDetails to the length of Details, so a fixture can quietly disagree with itself.

I am adding a shared TableOf(slots, details, samples) to the common test-support header and source. It silences every slot, writes each listed (slot, detail) pair through SoundMap.at so that an out-of-range slot throws instead of writing out of bounds, takes NumDetails from details.size(), and fills SampleIndices counting up from 0. GoodTable already uses indices 0..2, so it becomes a single call with the same values. Fixtures that need other indices, such as {7, 8, 9} or {0x01020304, -1}, call TableOf and then overwrite SampleIndices afterwards. MakeTable used 500 + k before and will now get 0..n-1, so its tests still need a look to confirm they do not depend on those values. The header has to include the sound table header for SoundTable and SoundDetail. No test should change its outcome; the existing tests that use GoodTable are enough to pin down that it builds the same table as before.